The profiles command can list profiles, import a designer's profile from a CSV table, and check the catalogue. It cannot calculate a profile from the sheet's cross-section. A designer whose profile has no published table must therefore work out every row by hand before importing it. The wanted outcome is `kirvos-cli profiles compute`. It takes a profile's outline (cover, pitch, height, web angle, top flange), yield strength, nominal thicknesses and optional perforation, and prints the calculated rows. With `--save` it stores the result in the user profile folder, marked as calculated from the cross-section. Any thickness the rules cannot cover is left out, with its reason given.

Today `RunProfilesCommand` dispatches to `list`, `import` and `check` only. `Import` reads a CSV table with its geometry given as flags, checks it, and saves it through `SaveUserProfile`. Nothing in this command runs the section calculation. I will add a `compute` subcommand to the same dispatcher and extend both `kUsage` and the "which:" message so the new verb is discoverable.

The calculation itself lives behind `design/effective_section.h`. I expect to use `SectionOutline`, `BottomFlange` and `CalculatedProfileTable`, which takes a name, the section, the thickness list and a message vector. I still need to confirm their exact signatures and that `CalculatedProfileTable` reports skipped thicknesses through the messages rather than failing. The test expects "too slender for the web crippling rule" on stderr while the exit code stays 0. So rows that are dropped must be reported without aborting, and failure must come only when no row at all is calculated.

Several arguments are comma lists, so I will write a small `NumberList` helper on top of `ParseNumber`, using wide bounds and letting the real range checks come later. Its loop runs while `start <= text.size()`. That way an empty string or a trailing comma yields an empty field, which `ParseNumber` should reject. An empty `--thickness` or `--outline` then becomes a usage error rather than a silent empty list. `--outline` must have exactly five values, and the test pins that a four-value outline exits with 2. `--fy` defaults to "350" and must be a single number. `--perforation` is optional but needs two values when given. A missing `--name` falls back to "Calculated " plus the outline text.

Rather than invent a second set of geometry checks, I will validate the outline the same way a designer's imported table is validated. I build a `ProfileTable` whose geometry is the outline, with `bottomFlange` set to `BottomFlange(section)` clamped at zero, and run `CheckProfileTable` on it. That table has no rows yet, so I discard messages that start with "rows:". Otherwise the empty table would always be refused. fy is checked against the range 100 to 1500 N/mm2 only after the geometry passes, so the user sees the geometry complaint first. All messages go to stderr with the command prefix.

The output is a CSV header built from `ProfileRowColumns()`, followed by one line per row. The thickness column uses "%.2f" and the other columns "%.4g", matching the test's expected line beginning "0.70,0.66,350,...". With `--save` I reuse `SaveUserProfile(UserProfileFolder(), ...)` with `--replace` passed through, and I print the saved path. The "calculated from the cross-section" label in `list` probably depends on a flag on the table that `CalculatedProfileTable` sets, and I should verify that. The compute loop does not handle `--profile-dir`, yet the test passes it. So the CLI front end probably strips that option globally before it reaches here, and that is worth confirming. The final exit code reflects whether `fflush(stdout)` succeeds.

The test should pin four things. A 35/207 outline at 0.5, 0.7 and 1.0 mm must produce the exact 0.70 row and save under the given name. `list` must then show the table as a user profile, "calculated from the cross-section", with all three thicknesses. A tall 153 mm outline must exit 0 while naming the web-crippling slenderness limit for the thickness it drops. A short outline must be a usage error with exit code 2.